Storing the actuator tag sometimes changes a parameter set even though the user did not change the tag. This happens when the set came from elsewhere, unpadded or with bytes after its end marker. Such a set then looks modified after a mere store. Storing the tag as it is shown should leave the field byte-for-byte as it was, from every place that stores it.

Today the page guards the store in StoreTagIfChanged. It compares m_strTag against ActuatorTagText() and calls StoreActuatorTag only when they differ. StoreActuatorTag itself always rewrites the field: it keeps the first kActuatorTagLength characters, pads them with blanks and terminates. So any other caller, or a page value with trailing blanks or extra characters past the length, rewrites a foreign set's tag bytes into the padded form. The set then looks changed. The page's comparison is also inexact, because it compares the full, untrimmed text with the trimmed tag.

I want the rule to live in StoreActuatorTag. It should return early when TrimRightBlanks of the text's first kActuatorTagLength characters equals ActuatorTagText(). Then StoreToSet and OnKillFocusTag can call it directly, and the helper and its declaration go away. The header comment needs a note on the new behaviour, and the other callers probably still need a look. A test should load an unpadded tag, and one with bytes after its end marker, store the shown text (also with trailing blanks or extra characters), and check that the bytes are unchanged. It should also check that a real edit is still padded to the full length.